Numeric tolerances are scattered through the library as file-local constants and bare literals. Examples are the bulge below which a ring edge counts as straight, the relative tie used when comparing minimum-rectangle areas, the node-matching tolerance, and the series-angle cutoff. Some share a name but not a value: one "straight bulge" is 1e-6 and another is 1e-10. It is hard to see which thresholds exist, whether a difference is deliberate, or to change one consistently. I want every such threshold defined once, under a clear name, in one shared place, with no change in behaviour.

In this file, ringEdges treats an edge as an arc when the absolute bulge is at least kStraightBulge, which is 1e-6. geoMinAreaRect keeps a new direction only when its area beats the best by more than the relative kAreaTie of 1e-9. That tie is why a circle's rectangle stays square to its first chord. Both constants are private to an anonymous namespace. The intersection code also has a kStraightBulge, but its value is 1e-10. That file's comment says the 1e-6 radius cutoff and the 1e-10 arc cutoff differ on purpose. So this isn't a bug, but two same-named constants with different meanings invite someone to "fix" one to match the other.

I'll move both values into the shared Tavro tolerance set. The 1e-6 one becomes kRingStraightBulge and the area tie becomes kRectAreaTie. The 1e-10 one becomes kIntersectStraightBulge, so the names say which layer each belongs to. I won't merge them into a single constant, because that would change which flat arcs count as arcs in one of the two places. The values must stay exactly as they are. kTangentStep, kExactCandidates and the scan-line count are tuning knobs local to this algorithm, not shared tolerances, so they stay here. This file already draws kPi and kTwoPi from Tavro and so probably already includes the header. I still need to check that the new names are declared there.

The other files get the same treatment. That covers the node tolerances, the bulge-equality tolerance, the leaving parameter, the degenerate-length product, the series-angle cutoff, and the AcGeTol defaults. Tests should pin the boundaries. A ring edge with bulge exactly 1e-6 is an arc, and one just below it is straight. A circle's minimum rectangle stays aligned to its first chord. Intersection still finds crossings for bulges between 1e-10 and 1e-6.